The CLAP wrapper decides whether a saved state block is loadable with its own JUCE XML parsing and a root-tag name. The plug-in loads state through its own, stricter XML reader, so the two can disagree. Each product should decide what counts as readable state.

Today ClapPluginInstance::isReadableState rejects empty blocks. If the definition's stateRootTag is null it accepts everything. Otherwise it checks the "VC2!" header and the little-endian length, runs juce::parseXML on the text, and compares the tag case-insensitively. That is a second parser beside the product's SafeXml reader, so the wrapper can accept a block the product then fails to load, or reject one the product would load. I would rather not teach the wrapper about SafeXml, because the wrapper is shared and the test plug-in has its own format. So the definition carries a callback that receives the raw bytes and size instead of a tag string.

The empty-block rejection stays in the wrapper, and a null callback still means accept. The product's callback parses with SafeXml::parseStateBlock and compares the "VellomarSettings" tag case-insensitively, as before. The test plug-in's definition must switch too, probably using getXmlFromBinary with the "ClapTestState" tag. Tests should pin down the following. A block that SafeXml rejects is reported unreadable. A block with a foreign tag is refused. A valid "VellomarSettings" block is accepted.